The main window, its first-run dialog, the program panel's model and its scrolling frame still use terse form-style class and header names. These names say nothing about what each piece does, which makes the GUI code and its tests hard to read and navigate. Rename them, and their headers, to plain descriptive names. Behaviour must not change at all. That includes the widget object names that tests and scripted dialogs look up, and the main window tests should keep passing with only the type and include names updated.

Right now the main window class is frmCV_ProgIDE, declared in gui/mainwindow/frmCV_ProgIDE.h. The first-run dialog is frmGetStarted. The panel's model is PanelModel, and the scrolling container around the panel view is PanelFrame. The main window test file uses all four. Its helpers take a frmCV_ProgIDE&, and its scripted answer() qobject_casts to frmGetStarted. It reads PanelModel::StartHeight and PanelModel::Snapshot, and it finds the scroll container as a PanelFrame named "Picture1" and reads PanelFrame::ArrowStep. None of these names describe the thing itself, and I want the code to read as what it is.

I'll do a straight rename with no aliases. frmCV_ProgIDE becomes MainWindow in mainwindow.h and frmGetStarted becomes FirstRunDialog in firstrundialog.h. PanelModel becomes ProgramModel, because it holds the program's lines and not just panel geometry. PanelFrame becomes PanelScrollArea, because scrolling is its job. I could keep the old names around as typedefs for a while, but that leaves two names for one type and the old ones would never go away. Every user is inside the project, so I'll move everything at once. Related headers move in the same sweep: modUtils gives way to partname, modEdit to lineeditor, frmHeader to headsmithwindow. The main window source includes all of them, so it needs its includes updated.

The key constraint is that runtime identity stays put. The constructor still calls setObjectName("frmCV_ProgIDE"). Child widgets keep their object names: "Picture1", "picPanel", "cmdGetStarted", "mnuSave", "Frame1" and the rest. The scripted user answers dialogs by object name, and the tests queue Answer entries keyed on "frmGetStarted" and "frmMove", so those strings must not follow the class rename. Only the C++ type in the qobject_cast changes. If I renamed object names too, the scripted answers would stop matching and dialogs would go unanswered.

One side effect is easy to miss. The tr() calls in the main window source, in getStartedText and refusalText, move from the frmCV_ProgIDE context to MainWindow. Any existing translation files keyed on the old context would stop applying. I need to check whether the project ships translations and regenerate them if it does. The build lists probably name the old source and header files, so they need updating for the moved main window files. There will also be any other references to the old includes that I have to hunt down.

The tests that touch these types change with it. The file-actions test uses MainWindow::recentFiles(), takes a MainWindow& in its helpers and holds a ProgramModel& from panel(). The panel view test builds a ProgramModel and a PanelScrollArea in its Shown fixture and compares against PanelScrollArea::ArrowStep. In the main window test, only types and includes change. Every literal stays as it is, including QSize(1019, 785), 633 + 150, designMax - 150 and the mouse coordinates.

As for what the tests should pin down, no new test is needed, since the point is that nothing observable moves. The existing suite is the check. getStartedClosedThroughItsFrameStillChoosesAName still has to reach "framed.cvp" via the FirstRunDialog cast. The resize tests still have to see visibleHeight() equal ProgramModel::StartHeight plus the growth. The autoscroll test still needs the value to reach three arrow steps. If these pass with only names swapped, the rename kept behaviour intact.